The grid drawing and series polyline drawing can only be used with a full CandlePanes and CandleLayout, even though they need just the segment lists, a line width and a view height. Other charts that lack those structures cannot reuse the same grid style (B5ColorNew, 0.5 wide, solid and dashed) or the same polyline clipping. They should be callable from plain inputs, with candle chart output left unchanged.

Right now drawGrid reads panes.fullLines and panes.dashedLines directly. It sets a solid 0.5-wide B5ColorNew style for the first list and a dashed style for the second, then flushes. drawSeries takes the whole CandleLayout, but it reads only layout.lineWidth and layout.viewSize.height. It truncates the height into a limit and joins each series' points, leaving out points at y <= 0 or at or below that limit, and it applies yOffset. The candle types are not needed for any of this, and that coupling is the only thing stopping reuse. I won't copy the drawing logic into a second place. I'll pull the bodies out into functions that take primitive arguments, drawGridLines and drawPolylines, and turn drawGrid and drawSeries into one-line forwarders. That keeps their signatures and behaviour the same, so existing callers need no edits. The new functions are also declared in the header, drawGridLines with a short comment, so other chart code can call them.

Nothing in the logic changes, so the edge cases stay the same: empty segment lists still flush, and height truncation and point filtering happen just as before. Tests should check that drawGridLines emits the full segments with a non-dashed style and the dashed ones with a dashed style, then flushes. They should also check that drawPolylines with explicit width and height gives the same segments as drawSeries does for a matching layout, including skipped points at the boundary.